Analysing an hour-long recording uses far more memory than it should, and the metre step is one of the offenders. When it weighs the candidate tempo levels, it makes its own full-length copy of the summed onset strength. For every level it tries, it also allocates a full-length array that repeats one beat period, and it rederives salient low-band onsets that the pulse analysis already has. Memory for long inputs should stay close to the few per-frame curves the analysis really needs. Existing callers should keep working, and every level's evidence should come out exactly as it does today.

Today levelEvidence takes a MetreInput of pointers: the periodicity curve, the low-band onset curve, and the two strength curves, all at one frame rate. It copies *input.strength into a new vector `both` and adds *input.lowStrength into it frame by frame. It then asks periodicityNear for the low-band curve at the lags of every factor, and that works from the raw low onsets. For each level between the slowest and fastest BPM it calls trackBeats with a vector of `both.size()` copies of the level's period. When the fastest level is long enough, it makes one more such vector at half the period. For an hour of audio, each of those is a double per frame, built again for each level. The copy of the summed strength costs the same again.

The pulse analysis around this is moving to a form that holds only the salient onsets of all bands, of the low bands and of the bands above them. It scales them to unit RMS as they are read instead of storing scaled copies. The header now declares a MetreCurves that carries the low salient curve plus two ScaledCurve views and no arrays of its own. So I give levelEvidence an overload taking MetreCurves and move the body there. Inside it, the strength and low strength are wrapped as StrengthCurve views with a weight of 1.0. `both` becomes sumOf those two, which adds them on read. The beat tracker gets trackBeatsOver with steadyPeriod, which probably describes a constant period without materialising it. The low periodicity comes from periodicityNearSalient over the salient curve the caller has already computed.

I keep the MetreInput entry point as a thin wrapper so current callers and tests do not break. It repeats the frame-rate and period guard first, so nothing is computed for a call that would return empty. It then builds the low salient curve once with salientOnsets and takes the scaled views from strengthOf(...).first before it delegates. Another route is to change every caller to pass precomputed arrays, but that keeps the memory problem the change exists to remove. I could also keep `both` and only drop the period vectors, but that leaves a full-length copy in place.

The helpers here, near and evennessOf, now read a StrengthCurve instead of a vector. The beat tracker's dropSilentEnds, strengthNear and alignSwing switch to the same type, so index and size access must act as they did on a vector. The old sum ran over the length of the strength curve. It added the low strength only where that curve reached, so a shorter low curve contributed nothing past its end. I need to check that sumOf keeps the first curve's length and treats missing low frames as zero, or the beat tracks will shift. The scaled views must also give the same doubles, in the same order of operations, as the old scaled arrays. Otherwise evenness ratios and scores can move in their last bits and flip a close choice of level.

The beat tracker's maximum search in dropSilentEnds has to keep picking the first of equal maxima, as std::max_element does. Its back-pointer table also shrinks to a flat array of 32-bit lag indices, which works because a lag is fewer than a window's frames. Both belong to the same effort but sit outside this function.

A test should run both overloads on the same synthetic curves and compare every LevelEvidence field for exact equality. That covers height, lowHeight, evenness, lowEvenness, ternaryEvenness, rival, between and the score, across several periods. It should include a case where the low strength is shorter than the strength, and one where the fastest level is below 2 * kShortestFasterPeriod so `between` is left alone. It should also check that a zero frame rate or a period under 2 still returns an empty result.